On a recipe card, Ctrl+Y is supposed to open Change Yield of Recipe…, but it doesn't. While the card is being edited, the page treats Ctrl+Y as Redo, because some desktops bind Redo to that key. The Edit menu also adds Ctrl+Y to Redo. The result is that a cook who presses Ctrl+Y to scale a recipe quietly gets a redo instead. Ctrl+Y should always mean changing the yield, and Redo should be Ctrl+Shift+Z everywhere.

Today the ShortcutOverride handler in RVTextView::event claims any key for which matches(QKeySequence::Redo) is true while the page is editable. keyPressEvent then runs undoOrRedo(false) on the same test. On desktops whose Redo binding includes Ctrl+Y, the page takes that key before the window's shortcut ever sees it. The main window also appends Ctrl+Y to Redo's shortcuts. I'll change that so Redo is only Ctrl+Shift+Z, and have the Recipe menu carry a Change Yield action on Ctrl+Y. For the page, I could simply drop the platform Redo match and hard-code Ctrl+Shift+Z. But I'd rather keep honoring whatever else the desktop binds to Redo and exclude only exact Ctrl+Y. So the redo test becomes: matches Redo and is not the yield key, or is exactly Ctrl+Shift+Z.

The yield key needs explicit handling on both paths. In ShortcutOverride I ignore it and return false so the window's Ctrl+Y action fires even while editing. In keyPressEvent I swallow it, so that if it still reaches the page it neither redoes nor falls through to QTextEdit's own handling. The comparison uses keyCombination equality, so Ctrl+Shift+Y or other modifier mixes are not treated as the yield key. A test should press Ctrl+Y on the page, confirm the scale sheet appears, and confirm that doubling from it works. It should also check that Ctrl+Shift+Z still redoes while editing.